The teapot effect builds its begin-render and end-render state blocks with hand-written begin/record/end sequences and scattered failure handling, duplicating the other lit-mesh effects. It should use the shared state-block recording path so every effect records and reports failures the same way.

Right now init_state_block calls BeginStateBlock through KV_RECORD, records the lit-mesh begin states with RecordLitMeshBegin(device, -10, &m_light, ...), and ends into m_pBeginRender. It logs only if that EndStateBlock fails. It then repeats the sequence with RecordLitMeshEnd(device, true, ...) into m_pEndRender, and that second block has no log at all. The duck, Amiga ball and posed teapot carry near-copies of this, and the shadebob and flow effects do the same with raw device calls. I want one helper, kvRecordStateBlocks, to own begin/record/end and logging, fed by a LitMeshStates description built from the camera offset and light, instead of another local lambda or macro per file.

Edge cases matter. The teapot is the one caller that passes true to RecordLitMeshEnd while the others pass false. I still need to confirm that states.End() for a lit LitMeshStates reproduces that, probably because a light is supplied. I keep the begin-block message text as it is, typo included, and give the end block no message, as today. A test should pin down the recorded state sets for both blocks, check that the first failure is returned, and check that a failing begin block does not go on to create the end block.